When a whole entry is read and its kept branches are not yet cached, the batch fetches only their baskets for that entry's cluster, even though the loop branches are already read ahead into the next cluster. The kept branches should be read up to the same point, so that moving into that next cluster does not need an extra fetch for them alone.

Today `prepare_entry(all, 550)` adds one batch that brings in exactly `kKeptBranches` baskets, the kept branches' cluster-5 baskets. The loop branches, however, are already loaded through cluster 6. So the cache stops at two different points. Once the reader reaches cluster 6, the kept branches probably miss and cost another batch and more source requests, while the loop branches would not. I want one batch to carry the kept branches as far as the loop branches already reach. I prefer that to the other option the test hints at, which is holding the loop back to the current cluster, because that would only push the extra fetch onto the loop branches.

The test should check that this batch fetches `2 * kKeptBranches` baskets and makes `2 * kKeptBranches` source requests. It should check that every kept branch's bytes for entry 550 still match an uncached read. It should also check that entry 551 still needs no new batch. The cache logic that decides how far to read probably needs a look, in particular for a last cluster with nothing after it.